A print job's id is only remembered while the bridge runs, and ids from all callers share one pool. After a restart, a retried job can print twice. Callers also cannot follow a job's state. Ids should survive restarts, count per caller origin, and be observable, for example through /job.

Today the calls keep a jobMemory that only lives in the process. print checks a job by its id, printer and sum, with no owner, with jobs.look(j.jobId, …) and jobs.add(j.jobId, …). So one origin's ids can collide with another's, and a restart forgets everything. I am giving the calls two entry points. useJournal keeps the journal that main read at start through loadStartJournal, so its jobs are remembered again and new ones are written to it. serve calls it before start, and without that read it does nothing. watchJobs lets a watcher run on the loop at every change of state, with the owner, the id and any error. Owners come from originPool, and print now takes the owner.

The journal write must finish before the first byte reaches the printer. A quit while it is being written ends the job unsent. A job that failed without reaching its printer is forgotten once it is reported, so its retry prints and /job then says "unknown". Tests should pin several things:
- the same id from two pools does not count as "another job";
- a repeat after reloading the journal is recognised;
- the watcher order runs waiting, printing, then printed or failed;
- a job that failed before its printer really is forgotten.